The COM initialisation tests wrap the shared helper for running code on a new thread in a local one-line forwarding function under a different name. That extra layer adds nothing and makes readers look up what it does. The tests should call the shared helper directly, keeping the reminder of why a new thread is used.

At the moment the anonymous namespace defines OnFreshThread, which takes a std::function<void()> and forwards it straight to testing_support::RunOnNewThread. Its only value is the comment saying the thread's CoInitialize count starts at zero. One test uses it twice: once in the outer body of CreationNeedsCoInitializeOnTheCallingThread, and once for the nested check that another thread is not initialised by this one. A second name for the same thing means a reader has to jump to the definition to confirm it is only a pass-through. It also adds a std::function conversion the helper may not need.

I'll replace the wrapper with a using-declaration for testing_support::RunOnNewThread and put the comment on that line, so the reason for a separate thread stays next to the name. I'll rename both call sites, including the nested one. The lambdas capture nothing, so they should pass to RunOnNewThread the same way. If nothing else needs <functional>, that include may become unused, which is worth checking. Test behaviour should not change: creation still fails on a thread with no COM initialisation, succeeds once initialised, and fails again on a second new thread.